Uploading a folder of small files to vsftpd stalls: each file can sit idle until the session's own wait limit runs out before it goes up. This happens at least over TLS, and the fix should cover plain too. With many files, the stalls make the upload very slow. Uploads to vsftpd should run as promptly as they do to our own test peer, in both modes.

In perform, the loop calls curl_multi_poll with only the relay's descriptors as extra fds, and only when a relay exists. Until an upload's bytes flow, libcurl may be watching just the data connection, waiting for that connection's TLS handshake. vsftpd answers that handshake only after it receives STOR, and the replies that lead up to STOR arrive on the control connection, which the poll does not watch. So the wait lasts until the timeout, and idleWaits_ counts it. My fix is to also poll control_ for POLLIN whenever there is no relay, or the relay has not yet taken over. That way a control reply wakes the loop and libcurl moves on to STOR. I read control_ under socketsMutex_ and skip it when it is CURL_SOCKET_BAD.

The relay's fds and the control fd now share one array. I give it three slots: the control fd plus what I expect are up to two relay fds, matching the old two-slot array. Whether wants() can really return more than two fds still needs checking. Once the relay has taken over, I leave control_ out, because the relay then owns the flow. The test should upload the dozen small files to a real vsftpd, plain and TLS, reusing the files the existing small-file test writes. It should assert no idle waits and that every file arrives. It should skip when vsftpd is not installed.